The book's text measuring gives widths that differ from how a plain canvas measures the same text. The current whole-string measurement can include kerning, so padded columns drift. Widths should be the sum of each character's advance. Measuring should also stay cheap, because the book measures the same few characters over and over.

Today textWidth, once past its fallback branch, asks a static QFontMetrics built from mainWindowFont for horizontalAdvance of the whole string. That shaped measure can include kerning and other effects between neighbouring characters. A plain canvas adds up per-character advances instead, so padding built on textWidth through PadToWidth probably lands a few pixels off. The fix is to sum advances one character at a time. Since the book measures the same small set of characters repeatedly, I keep a static table indexed by the UTF-16 code unit, using -1 to mean "not yet measured", and fill each entry on first use.

A surrogate pair cannot be looked up by one code unit, so when a high surrogate has a following unit I measure the two units together with mid(i, 2) and skip ahead. A lone trailing high surrogate just gets its own advance from the table. Advances fit comfortably in qint16. A test should check that textWidth equals the sum of the single-character advances for a mixed ASCII and CJK string, including a pair that kerns, and that a string containing a surrogate pair measures without crashing.